The "level can't be won" plaque in the game window's frame has a tooltip that gives the same advice whether the map was hopeless from the moment it loaded or became lost after a bad push. When the map could never be won, telling the player to undo with Ctrl+Z, or to restart in a game, is misleading, because neither helps. The tip should say that this map cannot be won and point to another map. When F2 shows the tip, it also spills past the window's right edge. It should stay inside the window.

Today LostSign::Tip takes only the mode. In free play it says "Этот уровень уже не пройти. Отмените ход (Ctrl+Z) или загрузите карту заново.", and in a game it says to press «Заново». SetFreePlay sets that text. The sign has no way to know why the board is lost, so a map that loads already unwinnable gets undo or restart advice that leads nowhere. The sign has to learn the cause along with its visibility. I'll give it a Show(shown, asLoaded) entry that records asLoaded_ next to freePlay_. Tip then takes both. For a map lost from the start it tells a free-play user to load another map, and in a game it says that «Заново» won't help either. The caller that shows the sign, probably in the form's lost-state check, still needs a look so it passes whether the loss was detected at load or after a move. Ctrl+Z undoing back to a loaded-lost state must keep the loaded wording, since Show refreshes the tip each time it shows.

The overflow comes from Point(). It calls QToolTip::showText at the plaque's bottom-left, and the plaque sits near the window's right edge. Qt only keeps tips on the screen, not inside the window. QToolTip offers no API to keep the tip inside a widget, so after showText I'll find the visible top-level QTipLabel and move it left until it ends inside the window's geometry, inset by a margin so it clears the rounded outline. If the tip is wider than the window, it should align to the left edge instead. Splitting the text into two lines with "\n" narrows the tip as well.

The test needs care. The offscreen test screen is narrow, and screen clamping would hide the problem, so the form is moved to x=-200 to leave room like a wide screen would. After F2, some visible QTipLabel must lie within form.geometry().

In both modes the test should check that the loaded-lost tip starts with "Эту карту не пройти" and mentions "другую карту" in free play or "Заново" in a game. After a trap push, it should check that the tip again contains "Отмените ход (Ctrl+Z)".